The whole-turn constant that goes with our 15-digit pi is defined privately in several places under different names. Some places spell it as a literal, and others write 2.0 * kPi inline. The wanted outcome is one shared definition, so the day set-up, the synthesis and the angle wrapping all use the same value. This matters because the predictions only keep their exact bits with that value.

Today the header gives kPi = 3.14159265358979 and the degree/radian factors. It has no whole turn. One file keeps a private kTwoPi literal 6.28318530717958. Another has its own kTwoPi = 2.0 * kPi, and the synthesis file has kTwoPiOfSynthesis. The horizontal-coordinate and moon-illumination code write 2.0 * kPi inline. These all agree only by accident. I want a single kTwoPi = 2.0 * kPi in the header, next to kPi. I won't use std::numbers::pi * 2, because that is 6.4e-15 larger than our doubled pi and would shift phases. Doubling is exact, so a static_assert can pin kTwoPi equal to the literal 6.28318530717958. That catches anyone who later edits kPi or the constant.

After that, I remove the private copies and the synthesis alias, and switch the inline 2.0 * kPi uses to kTwoPi. The name must not clash in the anonymous namespaces, so the local definitions have to go. The comment should say why this value is not the one nearest to 2 pi. Existing prediction tests should keep matching bit for bit.